The compound index interface cannot tell which fill byte a tag's keys use. Character keys are blank-padded, numeric and date keys are zero-padded, so seeks and writes on numeric or date tags can go wrong. There is also no way to verify a tag's structure or count its keys. We need both so that seeks and writes use the right padding and damaged indexes can be detected and reported.

Today the abstract CdxFile interface offers Rebuild and the other tag operations, but nothing carries a tag's key type. A leaf stores keys with their trailing part left out, and the byte that fills that part depends on the type: blanks for 'C', zeros for 'N' and 'D'. The file format does not record the type. So I give each tag a type, add KeyType and SetKeyType, and document the contract. Open infers the type from the stored keys. The table layer knows the expression's real type and confirms it before any seek or write. I set it this way because inference alone is probably ambiguous for an empty tag or for keys with no trailing fill.

I also add CheckTag and KeyCount. CheckTag returns an empty string when the tag is sound, otherwise the first fault it finds. It checks:
- pages are readable;
- keys are ordered within and across pages;
- each interior key equals its subtree's last key;
- all leaves are at the same depth and linked left and right;
- no page is reused;
- a unique tag holds no duplicate keys.

KeyCount walks every key. The concrete implementation and the table layer's SetKeyType call sites still need updating. Tests should pin down:
- zero-filled numeric keys round-tripping through seek;
- the inferred type being overridden correctly;
- CheckTag reporting an out-of-order key and a broken sibling link;
- KeyCount agreeing with the number of entries passed to Rebuild.